A lossless bitmap whose body is damaged is currently all or nothing: a colour index past the colour table, a body shorter than the image, or a zlib stream that stops early makes the RGBA reading refuse, and the picture is lost. Conversions of real, slightly broken movies need the image anyway. We want a lenient reading that keeps every pixel the body really holds, fills the rest predictably, and reports how many pixels were missing and how many indexes were bad. The stored item must stay untouched, and a body with nothing readable must still be refused.

Today `CBitsLossLessItem::GetRGBA` has one strict behaviour. The existing test `ColourIndexPastTheTableIsRefused` pins it down: given a bad index it returns false and leaves the output empty. That is right for a checker, but a converter wants to show whatever the body holds, and a caller cannot tell a bitmap with one stray index apart from one that cannot be inflated at all.

My plan is a second form of `GetRGBA` that also takes a `BitmapRepairs` record. That form succeeds whenever anything can be inflated. It always produces width × height × 4 bytes and counts each repair it makes: `missingPixels` for pixels the body never reached, and `badIndexes` for indexes past the table. I prefer a counted repair record to a silent fallback or a simple bool flag. The caller can then decide whether to warn, and the counts are exact enough to test. The strict form should keep refusing as it does now, so the existing tests still hold.

The repair rules need to be fixed and simple. A missing pixel becomes transparent black (0, 0, 0, 0), so it is visibly absent and not a made-up colour. An index past the table takes entry 0, the one entry every colour-mapped table has. Pixels count one by one, not row by row. A row whose padding is cut short still keeps the pixels it has whole. With a 1×2 colour-mapped image whose data ends after the first index byte, the first pixel reads and only one pixel counts as missing. A partial trailing pixel counts as missing, not half-used.

The inflation has to tolerate a truncated zlib stream. It should keep the bytes decoded so far instead of throwing them away. To test that exactly, I deflate 64×4 bytes of 0x77 at level 0. Stored blocks inflate byte for byte, so cutting the stream to 133 bytes leaves 126 payload bytes after the 2-byte zlib header and the 5-byte block header. That is 31 whole pixels and 33 missing. When the bytes are not a zlib stream at all (five arbitrary bytes), nothing is readable. That must still be a refusal, with `why` equal to `DescribeBitmapDataState(BitmapDataState::NotInflated)`, so that "lenient" never means "invent a blank image".

The test should be table-driven over the two tag codes (20 and 36) and over both formats, 3 (colour-mapped) and 5 (ARGB). The cases are a whole body with zero repairs, an ARGB body holding two of four pixels, the cut stream, an index past the table, and missing rows. For each case it checks the full output size, both counters, the leading pixels, and the last pixel. The ARGB case also pins the byte order: ARGB input comes out as R, G, B, A, and colour-mapped RGB entries get alpha 255.

Every case also writes the tag back and compares it with the original body. The repairs belong only to the RGBA output, and the item must stay exactly as it was read, or a lenient reading would quietly rewrite the movie. Callers that want the repair counts still need a look, to see where the counts should surface as warnings.